When a mailing list is read from an Excel workbook or an Access table, the read result does not keep track of which component the list came through. Writing changes back needs the same workbook or table that did the reading. The read result should carry that link for Excel and Access lists.

Right now OpenAccessList and OpenExcelList take the table or workbook straight from opening.request.components() and use it locally. Nothing in opening.reading.list records which ListComponents the list was read through. The ReadList struct is getting a components pointer, defaulting to nullptr, so write-back can reach the same workbook or table. Something has to fill it in. I'll add a small helper, componentsOf, that fetches the request's components, stores their address in opening.reading.list.components, and returns them. Both openers already call components() in one place, so each one changes by a single call. Setting the pointer separately in every return path would be easy to miss when someone adds a new exit.

The pointer is set before any later early return, so on a refusal it may still point at the request's components. Probably harmless, but I should check whether the write-back path looks at anything else before trusting the pointer. I also need to check that the request outlives the ReadList. Other formats leave the pointer at nullptr. A test should open an Excel list and an Access list and check that reading.list.components equals &request.components(). It should also check that a non-Excel, non-Access list keeps it at nullptr.